Opening a big ground freezes the window for seconds. While its moves are priced, nothing is drawn and the window does not respond. It should show the ground's heights at once and stay responsive while the preparation runs. The first plan should follow when the preparation is done, and closing the window should be able to stop a preparation that is still running.

Today the header lets the event thread start plans beside the window with askForPlan, and planUnderWay tells whether a plan's end is still to be taken up. Preparing a ground still happens before any of that, on the event thread. Pricing the moves takes seconds on a big grid, so the view stalls. I want a way to hand that pricing to the same worker, counted as the ground's first plan, so the view shows heights meanwhile. I also want a completion callback that runs on the event thread and asks for the first plan. I would rather reuse the one worker than add a second thread: a second one would race with plans over the tables. The job gets the cancel flag so that closing the window can stop it. That is why priceStepsFor and buildPlanningGrid now take a cancel flag and report whether they finished. The StepsCancelled end marks steps left half priced.

The ordering is the edge that matters. The `done` callback may set the start and end. So anything that sets the ends, reads the grid or asks for a plan must first wait for the preparation and take it up. askForPlan calls finishPreparing first, and so do the console cell entry and prompt paths. Other readers of the grid probably need the same call and still need a look. A failure thrown inside the job has to be thrown again on the event thread. planUnderWay's comment should also count the preparation. Tests should check two things: `done` runs exactly once, before any plan is asked for, and a cancelled pricing leaves the steps to be priced again before any plan. The new benchmark measures how quickly pricing stops after its flag is raised.